Deciding whether a movement summary filter covers most of the goods ledger starts by asking for the earliest and latest ledger dates. On a large ledger this first step is slow. The check runs before the real query, so the span of dates should come back quickly.

coversMostOfLedger reads the date span of jxc_goodslist with one statement that takes min(gl_kdrq) and max(gl_kdrq) together. It then compares the filter against that span to choose between walking the ledger in its own order and going through an index. When min and max sit in the same select, the database probably reads the whole date index instead of looking at each end. That makes this cheap preliminary check cost about as much as a scan of the ledger.

I will split the query into two scalar subqueries in one select, one for min(gl_kdrq) and one for max(gl_kdrq). Each can then be answered with a single step into the date index. The result is still one record with two columns, so the code after it stays the same. That includes the empty and null check on the first value and the parsing of the first ten characters as a date. On an empty table both subqueries return null, so the existing early return still applies. A test should confirm that the span matches the true earliest and latest dates, and that an empty ledger still returns false.